In a later TETF round, entering the number of an open recipient that is already in the lot gives no warning at entry time. The operator only learns of it at save, from "Este animal já está lançado na TETF…". The entry screen should say at once that the number already exists in the lot and ask whether to go on. The save-time refusal stays as a backstop, and the test covering later rounds should expect the new prompt.

The rodadaPosterior test runs this path. A pregnant recipient is asked about and dropped on No. An open one is taken and saved under her own id, and "Registro gravado com sucesso." appears. Taking her again gets no question while typing. Only the save refuses her, with "Erro na inserção dos dados.\r\rEste animal já está lançado na TETF%1.", and then "Novo Animal" saves a new recipient. The behaviour should change so that the duplicate number is named as soon as it is typed, with "Número Duplicado\rJá existe um animal com este número no lote.\r\rDeseja prosseguir?". If the user chooses to continue, the flow goes on, and the save still refuses her as before.

The test therefore needs a second scripted answer, Yes after the first No, so the dialog sequence runs through. The expected message list gets the duplicate prompt between the first success and the insertion error. The final success for the new animal stays last. The header comment should describe the new order. The test should pin that exact order and text, so the early warning cannot silently disappear and the save-time check cannot be skipped once the user says Yes.